When some data files fail to load at startup, the program shows a problems dialog before the main window. With the real dialogs, dismissing that dialog can end the program before the main window ever appears, probably because it was the only open window at the time. After the problems dialog is acknowledged, the main window should still open and run normally.

InitInstance runs the startup problems dialog modally and then runs the main dialog, returning false when the program should not enter a further event loop. The existing tests record which modal runs happen in a `runs` vector. They probably replace the real exec calls with fakes, so they never see how Qt treats the real window lifecycle. My likely culprit is Qt's quit-on-last-window-closed behaviour. When the problems dialog closes it is the only visible window, so the application is told to quit, and that probably cuts the main dialog's own exec short. I need to confirm this against the app code. The probable fix is to keep that automatic quit from firing across the gap between the two dialogs, rather than reordering the windows, which would change what the user sees first. Either way, the app code is where the fix goes.

The test has to drive the real modal loops. A repeating QTimer polls QApplication::activeModalWidget. When it sees StartupProblemsDialog it clicks IDOK, and when it sees MainDialog it clicks IDCANCEL, recording each step in `runs`. One good file and one bad file make sure both dialogs appear. The test expects InitInstance to return false and the recorded order to be problems, then main. If the quit bug is present, only problems is recorded. The timer is stopped afterwards so it cannot act on later tests.